Several places only want a stored book's details, cover and times, yet today the only way to get them is to read the whole book, chapter list included. The book update run does this for every book it checks, even when it never looks at the chapters. For books with long chapter lists that is a lot of wasted reading on every check. I want the library to offer a cheap read of a book's details alone. The full-book read must return exactly what it returns today, and a book that is not stored must still read as absent.

Right now `Library::book` opens a read `sql::Transaction` so the book row and its chapters come from one snapshot. It selects id, name, cover_address, author, category, status, intro, updated_at, checked_at and cover from `book` by address, then runs `kChapters` or `kChaptersWithTexts` bound to that id and fills `stored.chapters` through `read_chapter`. Even with `with_texts` false, the chapter query still walks every chapter row. A caller that only needs the details still pays for the whole list, and the update run is one such caller.

I'll move the book-row read into a helper in an anonymous namespace. It fills a `StoredBook` and returns the row id as an optional, or nullopt when the address is unknown. `Library::book` keeps its snapshot, calls the helper, returns nullopt on a miss, and binds `*id` to the chapter query, so its output does not change. The new details-only member calls the same helper and returns the `StoredBook` with its chapter list left empty. It reads one row in one statement, so it probably needs no explicit transaction. Using one helper for both keeps the column list and the `Bytes::from_string` handling of the cover in a single place, rather than copying the SELECT.

Callers need a look. In the update run, the empty-list guard can use the details read and fetch chapters only when the parsed list is empty and the book exists. That second read dereferences the result of `book` directly, so I should check it cannot come back empty there. After fetching, the run can skip re-reading the book when nothing was fetched or failed, and reuse `state.listed.chapters` instead. Tests should pin down three things. The details read returns the same fields as the full read, with no chapters. An unknown address gives nullopt from both. The full read still returns its chapters, with and without texts.